When the demo fails during GL setup and its stderr goes into a pipe, as under a test harness or a shell pipeline, it still pops up an error message box. Nobody is there to click it, so the run hangs. Those runs should skip the box and just exit. Terminal runs, runs logging to a file, and desktop launches should keep the box.

Today showErrorBox re-enables the cursor and returns early only when displayAvailable() says neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value. Otherwise it calls SDL_ShowSimpleMessageBox, which blocks until someone dismisses it. A test or script that reads our stderr through a pipe has a display in its environment, so it waits forever for a click. It also already has the text, since the message is probably written to stderr before the box appears (worth confirming in failGlSetup).

My plan is to add a check: fstat file descriptor 2 and skip the box if S_ISFIFO. I won't use isatty, because a log file or the journal is not a tty either, and those launches should still show the box. Only a pipe means a program is consuming the message. If fstat fails, we keep the box. The check needs sys/stat.h. A test should pipe stderr under a set DISPLAY and check that the process exits without blocking, and that redirecting to a file still leads to the box call.